Reading an INI file that is really a FIFO hangs the program, and reading a device can run without end. Writing the file can replace a FIFO, device or socket that stands at that path. Both should fail at once with a clear message that names the path and says it is not a regular file. A missing file must still read as an empty document, and a link to a regular file must still work.

Today `read_ini_file` calls `::stat` first and treats a failure as "no file", returning an empty `IniDocument`. Otherwise it reads through the local `read_whole_file`, which uses `read_file`. Nothing checks the file's type, so a FIFO blocks in the open or the read, and a device is read as if it were a file. Adding an `S_ISREG` test after the `stat` would still leave a gap: something else could be put at the path between the look and the open. So I switch to `read_regular_file`, which opens without waiting and takes the type from the open file. The `stat` then only serves to tell "missing" from "unreadable" after a failure. If the failure is not a type refusal and `stat` also fails, the file is absent and I return the empty document as before. Every other failure goes through `cannot_read` with `ReadFailure::text()`. That makes the local `read_whole_file` and `system_text` helpers dead, so they go.

On the write side, `write_file_atomically` now refuses a special file with the bare `not_a_regular_file` text. Because that text does not name the path, `write_ini_file` matches it and rewraps it as "cannot write {path}: not a regular file", the same way the session cache does. Tests should cover four cases. A FIFO at the path reads with that error and does not hang. Writing over a FIFO fails and leaves the FIFO in place. A missing file still yields an empty document. A symlink to a regular file still reads.